Every test fixture that touches the program directory builds its own setup by hand. Each one makes a temporary folder, changes into it, puts in throwing fatal-exit and run-time-error handlers, and in teardown restores the previous directory and deletes the folder. Each file also declares its own exception types for a stopped program, and they disagree: some carry the error code and some do not. The island-model test header is one of these. I want it to share one scratch-directory fixture and one way of observing program stops with the other tests, so that failures look the same everywhere and none of the cleanup is duplicated.

The shared header for the island-model tests declares FatalExitCalled and a RuntimeErrorRaised that carries a code. GameDirectoryTest's SetUp saves the current path, calls mkdtemp on a /tmp pattern, changes into the new folder, creates "islands", installs handlers that throw those two types, and points GameScreenOutput at the recording screen. TearDown undoes all of it, in addition to clearing the tick source. The islands fixture repeats this nearly word for word with its own single exception type, while the files fixture builds a pid-named folder instead of calling mkdtemp and installs only a run-time-error handler with its own exception type. Those types are local to each file, so a test cannot check a stop the same way across suites.

I am moving that work into shared support: a scratch folder object whose lifetime covers entering and leaving a fresh directory, and a program-stops header that turns fatal exits and run-time errors into an observable stop with a kind and a code. Holding the folder as a member, rather than adding a base fixture class, lets GameDirectoryTest keep its own SetUp and TearDown for the screen and tick source. The member is constructed before SetUp runs, so creating "islands" still lands in the scratch directory. It is destroyed after TearDown, so the cleanup order stays the same. I am not sure the support code installs the stop handlers on its own, so that still needs checking. It may happen when the folder is created or globally in the test main. Whichever it is, the throwing handlers must be in place before any test in this suite runs.

The header now includes game/game_host.h and no longer includes unistd.h or stdexcept. Any island-model test that names FatalExitCalled or RuntimeErrorRaised has to move to StopOf and StopKind. The existing tests should catch a regression here. One thing to confirm is that a fatal exit still reports as a fatal kind, separate from a numbered run-time error.